The sensor link only passes attitude (roll, pitch, heading) to the telegram outputs. Vessel motion at a chosen monitoring point, heave in particular, never gets through, even when the sensor can measure it. Users need to set the monitoring point's offsets and the heave filter period, have those settings reach the sensor and be kept, see whether heave is available and settled, and have motion telegrams carry it.

Right now the module header exposes heading standing and the angle helpers, and it holds only the IMotionTracker pointer. The sensor object now answers a separate IMotionTrackerHeave interface, so I'll query for it once in Initialise. It stays null when the object lacks it. That is cleaner than widening IMotionTracker, which would break every other implementer. The module keeps its own copy of the settings under a dedicated m_heaveLock and pushes them down as soon as the interface turns up, so anything set earlier still applies. SetHeaveSettings rejects settings whose Problem() is non-empty, or that the object refuses. In that case it returns false and leaves the stored copy unchanged. GetMotion returns nullopt unless the object gives S_OK, which covers the simulator, fused sensors and closed ports.

Elsewhere, the destructor must release m_pHeave before the tracker and before CoUninitialize. OutputStep hands the motion to each telegram worker, so ITelegramOutput needs a SetMotion. The advanced dialog needs fields for this and a status line. Tests should cover four things: rejected settings leave the old values, settings given before the interface exists are still applied, a sensor without heave yields nullopt, and a valid motion reaches the workers.